When the serial source is a device given by its path rather than a COM number, the status bar still reports it as "COM" plus a number. That applies to the source panel, the "is open" and open-error messages, and the "closed" message when the port drops. The status texts should name the device path in that case, so the user can tell which port is really in use.

Right now openComSource builds every status text from settings_.comNumber. That covers "Source: COM" + n, "com" + n + " is open", the error line, and the same "com" + n in ComPort1Lost's closed message. When the port is chosen by a device path, comNumber is probably not a valid COM index, so these texts show a meaningless "COM0" or similar instead of the path the user picked. The fix is a choice per message. When comNumber is at least 1, keep the familiar COMn or comn wording unchanged. Otherwise use settings_.comport, which presumably holds the path. I compute that test once as com_n in openComSource. In ComPort1Lost I inline the same condition, since it is a single message.

I'm not changing ComPort1->where() or the supervisor calls. The port error class is changing alongside this to carry the device name for a permission hint, and that is separate from these panel texts. I still need to check that settings_.comport really holds the path whenever comNumber is below 1. Tests should pin that comNumber 1 still gives "Source: COM1" and "com1 is open". They should also check that comNumber 0 with a path set shows the path in the source panel, the open, error and closed messages.